The map-page test that checks a position tick repaints the map only when something shown moves is flaky on loaded machines. After the state settles, paints that were requested earlier can still arrive late and get counted against the next tick. The test should wait until the map has actually stopped painting before it counts, so it stays reliable under load without hanging forever.

Today the settled helper spins until tiles are in view, footprints are no longer pending, and the map view has no layer pictures pending. It then pumps events for a fixed 150 ms. The PaintCount filter is installed on the map view only after the first tick has settled. On a slow machine, repaints requested during that settle can be delivered after the 150 ms window. They then show up in the count for the next tick and make it look as if a quiet tick repainted.

Lengthening the fixed sleep would only move the threshold. A better fix is to watch the paints themselves. I'll install the PaintCount filter before settled is first used. Inside settled, I'll require a quiet spell of 300 ms with no new paint events, restarting that timer whenever the count changes. A separate 20000 ms bound caps the loop so a view that repaints continuously can't hang the test. Before the measured tick, I reset count.paints to 0 instead of installing the filter there, so only paints caused by that tick are counted.

One edge case remains: if the bound expires while paints keep coming, the loop just exits and the later assertions decide. The test still has to pin down an exact paint count for a tick that moves nothing versus one that moves something visible.